Other programs that drive the controller through the API cannot ask for the protocol window's handle today, so they cannot address that window. The API should answer with a handle that identifies this process and the protocol window while it exists. Before answering, the window should load its settings.

The API windows binder owns the protocol window, the command list and a timer, and it wires callbacks into TVantikControl. Nothing gives the protocol window an identity another program could reach. On Linux there is no window handle. So I let the binder hold a local datagram socket named "Vantik4Prot.<process id>.<API instance>". The socket is bound in the constructor and lives as a member, so it exists exactly as long as the binder. ProtWindowHandle() pairs the process id with the socket name and returns an empty handle when the bind failed. A global name would clash between API instances in one process, which is why the instance number is part of the name.

GetProtWindowHandle may be called from any thread. The settings load therefore goes through the relay to the main thread, and the proc captures the handle by value. The destructor has to clear that proc. The test should check several things. Before the binder exists and after it is gone, the call gives 4003 and an empty handle. While it exists, the socket is bound and the settings were loaded. A call from another thread returns the same handle.